Page changes are slow on drawing sets whose sheets draw one large image many times, such as a logo placed 120 times. At every place it is drawn, poppler decodes and scales the full-resolution image, whatever zoom we render at. Renders at screen resolutions should cost about as much as the visible detail, not the full image. The output must look the same, and text, page copies and very fine renders must still use the original bytes.

Today every render goes through one helper process over the original bytes. That work goes through `pageWork`, so a large image is decoded and scaled in full each time a page draws it. The fix I want is a display copy per resolution. It is a qpdf rewrite in memory in which each large image, where all its uses are known, is reduced to the target pixels a point at the largest size it is drawn. The internal header gets a `displayCopy(bytes, pixelsPerPoint)` that returns nothing when no image needs reducing or qpdf fails. `Impl` gets a sorted list of `DisplayCopy` entries, each holding its limit, a NotTried/Ready/None state and its own helper, plus `displayOrigin` and `displayChannel(pixelsPerPoint)`. I prefer this to caching decoded images in the renderer because poppler's per-draw work can't be reached from the outside, and rewriting the file once reuses the existing helper machinery. It also follows the same shared, once-only pattern as `repaired()` on `SharedSource`.

Edge cases I need to handle. The first copy whose limit is at least the requested resolution serves the render, with a small tolerance. A locked document, a missing qpdf, or a failed build marks that copy None and falls back to the original. A render the copy cannot show is retried on the original. The destructor must clear the copies before qpdf and the bytes they read. Tests should pin down that renders finer than every copy stay on the original, that an empty list turns copies off, and that the output looks alike.